Two test files carry their own identical copy of a small helper that reads Valutor.dta back off disk and turns it into a CurrencyRegister. Each copy also treats a file shorter than a full register as a test failure. Keeping the duplicates means any change to how the on-disk register is read has to be made twice, and the copies can quietly drift apart. I want reading "the register as the program last wrote it" to be something the form test fixture offers directly, so that every test file asks for it the same way. The short-file check must be kept.

Today the currency page and register editor tests, and the rates window tests, each define a file-local free function `OnDisk(const FormFixture&)`. The two bodies are the same. Each builds an empty `CurrencyRegister` and fetches the raw bytes through `f.RegisterBytesOnDisk()`. It then checks with `EXPECT_GE` that at least `kRegisterSize` bytes are there, and copies `min(size, kRegisterSize)` bytes into `r.bytes()`. Tests then call `OnDisk(f).SavedCurrencyIndex()`, `.RateInSek(n)`, `.VatRate(n)`, `.RatesPageAddress()`, `.UpdateDate()` and similar accessors.

The problem is the duplication, not the behaviour. The fixture already knows where the file lives (`RegisterPath()`) and already reads its raw bytes (`RegisterBytesOnDisk()`). Parsing those bytes into a register is the natural next step and belongs beside them. Any third test file that wants the same thing would otherwise grow a third copy.

I'll make it a const member of `FormFixture` named `RegisterOnDisk()`, declared right after `RegisterBytesOnDisk()` in the header. A comment will say that a short file is a test failure. The definition goes in the fixture's source file and keeps the body unchanged. That means the `EXPECT_GE` stays non-fatal and the copy is still clamped with `std::min`, so a truncated file records a failure but still yields a register padded with whatever the default contents are. I'm deliberately not switching to an `ASSERT`: it can't be used in a function returning a value, and the current non-fatal semantics are what the tests rely on. Because the fixture source now uses `EXPECT_GE` and `std::copy_n`/`std::min`, it needs `<gtest/gtest.h>` and `<algorithm>` included. I should check that the header or source already sees `CurrencyRegister` and `kRegisterSize`. The fixture already provides `SampleRegister`, so it probably does, but I'll confirm.

I considered keeping a free function and moving it into a shared test-support header. A member fits better because it sits next to `RegisterBytesOnDisk()` and reads as `f.RegisterOnDisk()` at call sites. It also needs nothing from outside the fixture.

After that, both local `OnDisk` definitions are deleted and every call site becomes `f.RegisterOnDisk()`. In this file that covers the Enter and double-click selection tests checking `SavedCurrencyIndex()` and the editor's Spara via Enter (`RateInSek(9)`). It also covers the web address storage loop, the VAT rate that must survive Spara, the today's-date check and F2 while editing. In the rates window file it covers the F6 listing, the unpublished slots, the confirmed tenfold rate and the menu fetch path. Each test that wrote `OnDisk(f)` twice will now simply read the file twice, as it did before. None of the expected values change.

No new test is needed, since this is a pure move. The existing tests pin down what matters: each one compares on-disk fields against known values after a save. If the move broke parsing, say by copying the wrong span or reading a stale path, those comparisons would fail. I'll build and run both test files to confirm that no stray `OnDisk` reference remains and that the results are the same.